In a text field, the placeholder, the typed text and the caret do not reliably line up on the field's middle line. They also ignore the content's vertical alignment. Text should stay where its placeholder stood, and the caret should sit on the text's line. Top and bottom alignment should move both, and tests need a way to check this from a screenshot.

In UITextField, the text and the placeholder are each drawn over the whole text rect with centreVertically. The caret is drawn separately, centred on CGRectGetMidY of that rect with the font's lineHeight. So the glyphs and the caret are placed by two different rules. In drawText, maxLines also shrinks the rect's height before centring, which can shift the line. contentVerticalAlignment is never consulted, and setting it only calls setNeedsLayout, so nothing is redrawn. I plan a single line rect of one lineHeight, placed by the alignment and shared by text, placeholder and caret. A line taller than the rect keeps its height and is clipped rather than squeezed. In drawText the line limit becomes a clip instead of a shrink. The alignment setters also need setNeedsDisplay.

The test helper header needs a way to find where things landed. I am adding a box of the pixels matching a predicate over an area, a count of them, and an isInk check for dark pixels with a tunable limit. With these, a test can check from a screenshot that the placeholder is centred on the field and that the typed text's mid-line matches the placeholder's. It can also check that the blue caret shares that line, is at least as tall as the text, and sits just after the last glyph. Finally, switching to top or bottom alignment should move the ink up or down by several points, with the caret following it.